Showing a frame costs too much today. Every frame converts the whole framebuffer to 32-bit, has SDL blit it to the 16-bit window, and flips the whole window. When the display's format differs from the window's, SDL's hidden conversion at each flip costs more than the rest of the frame. Frames should be cheaper to show, with pixels on screen identical to now.

Right now fb_show blits frame_surface to screen_surface with SDL_UpperBlit, which converts the 32-bit pixels into the window's 16-bit format, and then sends the whole window to the display. fb_convert has already written Palette[index] for every pixel. So each frame pays for two full passes and a full flip. The cheaper path is a table of the window pixel for each palette index, built once in video_init by SDL's own blit, so the output matches the blit exactly. When the window is 2 or 4 bytes a pixel with no palette, I write pixels straight from the indices through that table and leave frame_surface untouched. Any other format still goes through fb_convert and the blit.

When the display format differs from the window's, I send only the tiles that changed since the last frame sent. I keep a copy of the indices already shown for that. Every 30 frames I send the whole window anyway, so a region the display lost comes back. A full flip resets that count. The header comment has to describe this. A test should check that the table path gives the same pixels as the blit for every palette index and that the forced full update really happens.